When an installation is copied to floppies, the setup.exe loader written to the disk does not start as a program, and the loader's temporary folder is left behind after the run. The copy on the disk should launch directly, and nothing should remain in the temp folder afterwards.

TransferToFloppies copies the loader with CopyPart. It takes bytes 0 up to trailer.SetupStart of the source into folder + "setup.exe", then writes setup.1 and, if trailer.HasFiles(), the files that follow. CopyPart probably writes a plain file with no execute bit, so the loader on the floppy is data even though its source is a program. I'll mark it executable right after copying, with MarkProgramExecutable, the same way its source is marked. At the end, TransferToFloppies clears the status message, restores the cursor and calls Application->Terminate() without removing the loader's folder. So I'll call CleanupLoaderFiles before Terminate.

HandleException currently runs cleanup only when the run is cancelled. A failed run also leaves the folder behind, so cleanup should move ahead of the cancelled branch and run on every exit. The existing failure test should also check that C:\WINDOWS\TEMP ends up empty. A new *TODISK test should check three things: the temp folder is empty, A:\instalar.exe exists with owner_exec set, and setup.1 is present. The disk file's name differs from setup.exe, so the marking probably also has to hold through whatever later step names the loader on the disk. That still needs a look.